Right now the zorvan executable sets up its home, user defaults and run loop, logs that it has started, and then just runs the loop. No UI application is launched and no window ever appears. Until the real application delegate is written, starting the program should at least bring up a window with the app's name in it. I also want a command-line option, `--screenshot FILE`, that saves the key window as a PNG once launch has finished, so the UI can be checked without a display. If the screenshot can't be taken, the program should exit with a nonzero status.

Right now main parses --home and --run-for, sets up the sandbox and run loop, optionally schedules the loop to stop after runFor seconds, logs the start, runs the loop, synchronizes UserDefaults and returns 0. ui::Application is never touched, so nothing launches, no window exists, and there is nothing to look at or capture.

I want a placeholder ApplicationDelegate. Its didFinishLaunchingWithOptions creates a white ui::Window and gives it a root ViewController whose view contains a centered bold "Zorvan" label. The label gets flexible width and height so it keeps filling the root view when that view is resized. The delegate keeps the window's shared_ptr so it stays alive after the callback returns. In main I install this delegate only if app.delegate() is still empty. That way a real delegate set somewhere else takes priority and the placeholder is easy to drop later. After that I call launch() and becomeActive(), run the loop, and call terminate() before the defaults are synchronized, so the application's lifecycle notifications fire in a sensible order.

To capture the window I use ui::render, which turns a view tree into an image. The new render tests cover corner clipping, masks, alpha, borders, hidden views and transforms, so a whole window should come out correctly. I considered taking the screenshot right after launch(), but I'd rather post it to the run loop. That lets anything queued during launch and activation run first, and the capture happens on the first pass through the loop. One catch: if --run-for is 0 or very small, the stop timer might fire before the posted block. I should check how RunLoop orders posted work against due timers. My guess is that posted work runs first, but I need to verify that instead of assuming it.

Failures have to be visible. If there is no key window, or if render returns null, or if writePNG fails, I log an error and return false. main stores that in screenshotFailed and exits with 1. Without the flag, or when the save succeeds, the exit status stays 0. The usage text and parse() both need the new option, and parse() should reject --screenshot with no value the same way it already does for the other options. The screenshot doesn't stop the loop by itself, so a headless run will use --run-for together with --screenshot. The path is logged with %@, like the home directory already is.

For tests, the rendering itself is covered by the render tests. Here I'd want a smoke run with --screenshot to a temp file and a short --run-for. It should exit 0 and leave a PNG the size of the window, with the label drawn in the middle. A second run pointing at a path that can't be written should exit 1. I also want to confirm that the placeholder is not installed when a delegate is already set.